When a supervisor releases a deboning weighing, the dialog sets the released state and the releasing user's name before it reads that user's id from the database. If that read fails, the dialog is left half-released: flagged as connected but with no valid user code, and the caller's transaction may be disturbed. The release should count only once the user's id has been read. A failed read should leave the dialog unreleased and be logged.

Right now B_OkClick, once `direito` is true, sets Conected, Username and LiberadoPor first. Only then does it run the query on zeran.all_users to fill UserCode. If that query throws, the flag is already true, the public fields describe a release that never finished, and the error goes up into whatever transaction the caller has open. The fix is about ordering. I read the id into a local inside tolerateDatabaseError on the same session, keep the error text, and assign Username, UserCode, LiberadoPor and Conected only if the read worked, setting Conected last. I bind `typed` directly, since Username is no longer set at that point.

I use the tolerating helper because a bare try/catch here would probably not deal with the session's transaction state the way the project expects. I still need to check that the helper leaves an outer transaction as it was. On failure I log a warning with the error and touch no fields, so `done` rejects. A test should make the id query fail and check three things: Conected stays false, the dialog returns Rejected, and UserCode and LiberadoPor are unchanged. It should also check that a successful read still accepts the dialog with the right code.